A command whose result is plain text, like the diagnostic report, has to wrap that text as one JSON string before answering. For a long log that means megabytes escaped and later parsed again. Commands should be able to answer with text as it is, and the page should still receive it exactly, whatever it holds: short or long, with quotes, newlines or Chinese. The facility test should prove this.

Today a CommandReply's ok body is always compact JSON, so build_report has to turn the report into one JSON string. Long bodies are kept aside, and the page fetches them through okAt and parses the JSON. I am letting a reply say that its body is a text. A short text becomes a JSON string only at the point where it is sent. A long one is fetched as it is, now gzipped, under okTextAt, and the bridge returns it without calling JSON.parse. The other route would be to keep escaping in every command. That costs work for a 13 MB report and still needs a parse in the page. Shell facilities stay JSON, so their callback always passes false for text.

In this test I add an echo_text command to the harness's fixture handler and two more steps in LongTextsArriveExactly. The first sends the existing long text, which should be big enough to take the fetched path. The second sends a short string with Chinese, a newline and embedded quotes, which goes through the inline reply. Both must come back as {"ok": text} exactly. I check that the step count is 5. For the long one I compare with EXPECT_TRUE and print only a slice, as the write_text_file check does, because a failure would otherwise dump hundreds of kilobytes. The comment above the test should also say that long results arrive exactly.